The simulated Wren board's GPIO FPGA has no notion of the RF environment. Its LBT and scan measurements cannot be made to hear a signal at the side radio's current frequency and bandwidth. Tests need to place signals on the board and have those measurements report them. This should keep working when the side radio is swapped out.

Today `install_wren_board` registers the SX1301, the SX127x side radio and the GPIO FPGA as spidev devices and returns the board. Nothing connects the FPGA's level measurements to any signal model. I am giving `WrenBoard` its own `RadioEnvironment`. The FPGA gets a level source made of two parts: a callable that reports the side radio's tuning, and a lookup that asks the environment for `level_dbm` at that frequency and bandwidth. `set_level_source` probably needs a look to confirm it takes those two callables.

I split this out as `wire_side_radio_tuning` instead of hardwiring the SX127x in the installer, so a board whose side radio is replaced can rewire the tuning. Both lambdas capture weak pointers so the FPGA doesn't keep the radio or the environment alive. If the radio is gone, the callable returns a default `SideRadioTuning`. If the environment is gone, the lookup returns -120 dBm. A test should add a signal near the side radio's frequency and check that the FPGA reports its level. It should also check that retuning the radio changes what the FPGA hears.